Today an NTFS file is treated as unreadable whenever any extension record named by its attribute list fails to read. That includes extension records that hold nothing but extra file names, for example extra hard-link names. The file's data, times and its other names are complete without those records, yet the whole file is dropped or marked as failed.

Such a file should still count as read under the names that did read. Callers should learn which of its extension records are missing, so the other names can be picked up later once those sectors read.

Right now ReadNtfsRecord calls ParseRecordWithExtensions with no list of extension records. It returns NotThere when the index or flags don't match. After that check, a record whose attribute list or any extension record lay on failed sectors is read again as a record that failed. That rule makes no distinction between an extension record that carries $DATA or $STANDARD_INFORMATION and one that only carries a $FILE_NAME. Losing the second kind costs only a name, but the whole file is lost anyway.

The parser side now tells these cases apart. ParseAttributeListEntries can report the records that every entry naming them says hold a $FILE_NAME. It reports none when entries past the cap went unseen. ParseResult now carries unreadNameRecords and unreadBeyondNames, and ntfs::OnlyNamesUnread decides whether only names are missing. Here, after the mismatch check and before the partsUnread fallback, I return Read when OnlyNamesUnread holds. I log the record and the failed name records.

The header comment says this applies only when "a name read", which the OnlyNamesUnread helper decides. I rely on that here rather than re-checking it. The mismatch check stays first, so a wrong or free record is still NotThere.

I could have widened the return status with a new enum value. Instead I add an optional NtfsRecordParts* out-parameter that defaults to null. Existing callers keep working, and the status stays Read, so downstream copying is unchanged. I reset parts at entry, so even the early NotThere returns leave it empty. The extension list now gets collected into a local and copied into parts->extensions. ReadNtfsFile passes &out.parts, so NtfsFileRead carries both the extensions and the unread name records. Its callers probably need a look to make use of unreadNameRecords for a later retry.

Tests should cover four cases. First, a record whose only failed extension holds $FILE_NAME alone: it is Read, and unreadNameRecords lists that record. Second, a failed extension that also holds $DATA: it stays Unread. Third, a failed list itself: it stays Unread. Fourth, a list truncated at the extension cap: no record counts as names-only.